The sources do not follow one layout. Some short `if` bodies sit on their own line, long calls break at a narrower width than elsewhere, and the option table in the command-line fuzz target has ragged columns. Loops, one-line functions and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone reformats a file they touch. I want this file and its neighbours brought into one agreed layout, with no change in behaviour, so that future formatting passes leave them untouched.

This file is a fuzz target. It builds an `Options` table, keeps its own `SPECS` description of the same options, and runs a small reference parser (`byShort`, `byToken`, `tokenize`, `offer`, `reference`) over arguments made from the fuzz input. It then calls `compare` in both lenient and strict modes. Nothing about that logic needs to change. What is wrong is purely its shape. Single-statement `if` bodies are split across two lines. The `OptionBuilder` chain for "log" is kept on one long line. The `SPECS` initializer pairs two entries per row with uneven spacing, so the columns do not line up.

The layout we are settling on puts a short `if` and its single statement on one line. That covers `if (...) return &s;` in the lookup helpers, the `break` statements in the value-collecting loop of `reference`, the early `return false` statements in `offer`, and the `args.resize(64)` guard near the end of `LLVMFuzzerTestOneInput`. Loops go the other way: a `for` body always gets its own line. That is why the byte helpers and the `splitLines` loop in the driver runner are being split rather than joined. The same settings also expand one-line free functions such as `setStandardOutput` into full bodies. In-class accessors like `RequiredEntry::text()` stay compact. The column limit is wider than before, so the `runDriver` signature and the `addOption` declaration now fit more on the first line. Trailing member comments take a single space before `///`.

I want to apply the formatter's output as it comes rather than hand-tune individual spots. Hand-tuning would fight the tool on the next run, and the whole point is that a second pass changes nothing. The one place where the result looks unusual is the "log" option. Its builder chain now moves onto its own line after `opts->addOption(`, because the full line would exceed the limit. I accept that break instead of restructuring the expression. The `SPECS` table keeps two entries per row, now aligned into columns. That preserves the order of the entries exactly, which matters because `byShort` and `byToken` return the first match.

The risk in a pass like this is an accidental change in meaning. Joining an `if` with its body cannot capture a following statement, because every joined body here ends in `;` and the next line is a separate statement. For example, in `byShort` the `return nullptr;` after the loop stays outside the loop. In `offer`, the `if (!values.empty()) return false;` inside the `for` over `'='` separators stays inside that loop, and the one after the loop stays after it. I still need to read each joined line to confirm that no `else` gets rebound and no braces were relied upon.

Other files in the tree get the same treatment: the driver option helpers, the manifest parser, `CommandLine`, the stream buffer, and the byte helpers. Mixing layouts across them would defeat the purpose. The formatter configuration file itself probably needs updating for the new width and the if/loop rules, and I should check that it is the one the build's format check reads.

To test, I will build the fuzz target and the unit tests and confirm that the results are identical. The stronger check is that running the formatter over the whole tree a second time produces no changes. Any existing fuzz corpus should replay with the same outcomes for both the lenient and strict `compare` calls.